This benchmark carries its own private copies of helpers that other benchmarks and the screenshot tools also need: a median of timings, a meter for the longest stretch the main thread goes without turning its event loop, a wait-until-condition loop, and the setup that points HOME and the XDG directories at a throwaway folder and runs Qt offscreen. Each tool now has its own slightly different version. The benchmark should use one shared version of each instead, so that every tool measures, waits and isolates itself from the real home the same way.

Right now this file defines median, StallMeter and waitUntil in its anonymous namespace. Its main sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME under a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen through separate qputenv calls. The same ideas exist elsewhere: the header for the live benchmarks has its own waitUntil built on QDeadlineTimer, and the screenshot tools use their own fresh-home setup. Small drift between these copies makes figures from different tools harder to compare. I am putting the timing helpers in one shared header next to the benchmarks and the fake-home setup in another, then including both here.

Moving them must not change any figures. The shared median is percentile with a share of 0.5. That index is the smaller of size minus one and the truncated half of the size, which for a non-empty vector is size/2, the same element the local median chose. An empty vector still gives -1. StallMeter moves over unchanged. The shared waitUntil uses the same loop with processEvents in 5 ms steps and the same 20000 ms default, but it now returns whether the condition holds. Where this file calls it as a statement, the result is simply dropped. The local copies must be deleted, not kept beside the includes, or the names will clash.

The five qputenv calls become one call to useOffscreenHome. The screenshot tools check that call's result and pass a screen size. This benchmark had no check before, since plain qputenv calls were never tested, so it is probably fine to call it with only the temporary dir. Whether it can fail in a way that matters here still needs a look. The QT_LOGGING_RULES setting is specific to this benchmark and stays local. To verify, I build and run the benchmark in both expand modes and confirm that it still runs offscreen against the temporary home and prints medians and stall times as it did before.